The AVX2 path of the spring force computation is slower than it should be. Each group of eight springs goes through an out-of-line call into AVX2-targeted code from a caller that is not built for AVX2, so the compiler cannot inline across the boundary. Every group of eight also rebuilds the same broadcast constants (damping, stiffness, time step). On large meshes this per-group overhead adds up. I want the eight-at-a-time loop to run as one tight AVX2 loop with the constants prepared once per call. Results must stay the same: the same forces, in the same slots, and the same spring ranges handed to the four-wide and scalar tails.

Right now `computeSpringForces` checks `hasAvx2` and loops `for (; k + 8 <= last; k += 8)`, calling `eightSprings` each time with `forces + (k - first)` and the whole `SpringConstants`. `eightSprings` carries `__attribute__((target("avx2")))` but its caller does not. GCC and Clang will not inline an AVX2-target function into a non-AVX2 function, so every eight springs costs a real call. Inside that call, `negKd`, `negKs` and `dt` are rebuilt with `_mm256_set1_pd` from `c.springDamping`, `c.stiffness` and `c.dt`. The broadcasts cannot be hoisted out of the loop because the loop lives on the wrong side of the target boundary.

The fix is to move the loop itself into AVX2-targeted code. I'll add a small template, also marked `target("avx2")`, that takes the range from `k` to `last` and the constants. It broadcasts the three values once, runs the eight-wide loop while `k + 8 <= last`, and returns the first spring it did not handle. `eightSprings` then takes the three `__m256d` values directly and becomes `inline`. Caller and callee now share the same target, so the compiler can fold it into the loop. Passing `__m256d` by value is only reasonable between AVX-enabled functions, which is another reason the loop has to move rather than just hoisting the broadcasts in `computeSpringForces`. Hoisting there would put 256-bit values in a non-AVX function and still leave the call boundary in place.

The output pointer needs care. The helper starts `out` at whatever it is given and advances it by eight each iteration alongside `k`. I plan to pass plain `forces`, which is only correct if `k == first` when the AVX2 branch runs. It is the first vector path, so `k` is probably still initialised to `first` there, but I need to confirm that before relying on it. Otherwise I should pass `forces + (k - first)`. The returned `k` must feed the four-wide SSE loop and then the scalar tail unchanged, so ranges whose length is not a multiple of eight still get finished. If fewer than eight springs are left, the helper does nothing and returns `k` as it was.

`eightSprings` has only the one caller, so changing its signature affects nothing else in this unit. Both `Length` instantiations still go through the same template, and the `hasAvx2` runtime check stays in the non-AVX2 caller where it belongs.

Tests should compare forces and updated `lastLengths` from the AVX2 path against the scalar path for range lengths around the boundaries. That means 0, 7, 8, 9, 12, 15 and 16 springs, plus a case where `first` is nonzero, which pins down the output offset. They should cover both `Length` types.